Reading the candidate texts for a run happens one file after another, even when the run is set to use several jobs. With many or large texts, this step takes longer than it needs to. It should read texts in parallel, according to the run's Jobs setting, without changing anything a caller can observe. Each candidate's lines, text boundaries and labels must stay the same. The unknown author's test text must stay the same. Progress must still count up one by one to the total, in order. Cancellation must still work. If several files cannot be read, the error must name the first one.

Today ReadCandidates walks the authors in order and skips the unknown author unless a test string is wanted. For each text it checks the stop token, records the text's start and label, and calls ReadSource. It then appends the lines to the candidate and reports progress. All file reading happens on the calling thread, so the Jobs setting has no effect here even though later stages probably use it.

I will separate reading from assembling. First I collect pointers to every text that would be read, using the same skip rule, in the same order. Each text reads into its own slot of a vector, so there is no shared state. I reuse PoolRunner and RunParts instead of adding a new threading scheme. Reading everything in one parallel pass would delay progress until the end and would ignore cancellation. So I work in batches of twice the job count, with at least one job assumed. Before each batch I check the stop token. After each batch I report that batch's texts, in order, on the calling thread. That keeps the callback single-threaded and the counts running 1, 2, 3 and on to the total. A final stop check follows the loop.

The assembly pass then walks the authors again with a running index into the slots. It records starts and labels as before, and moves the lines in. When the candidate is still empty it moves the whole vector, which saves a copy. Afterwards I swap each slot empty to free memory early. Empty texts still record a start, so a trailing empty text gives a start equal to the line count. Error order is the delicate part. If two files in one batch fail, the first one's error must be the one thrown. I still need to check that RunParts rethrows the lowest index's exception. A failure in an earlier batch stops later batches anyway.

The test should build in-memory sources across several authors, with an empty text and an unknown author between two others, and run with jobs 1, 2 and 3. It should check the lines, starts, labels, test text, progress sequence and total, and the result without a test string. It should also point two adjacent texts at missing files and confirm that the error names the first file.